The save dialog always starts on its first file type and never reports which type the user picked. There is also no way to ask the user a yes-or-no question, such as whether to replace an existing file. Both are wanted so that saving can honour the chosen format and check with the user before overwriting.

The Dialogs interface is how the program opens every dialog, and tests swap in fakes for it. saveFileName takes only a start path and a filter, so the file type the user picks in the dialog is lost. There is also no yes/no question, only warn and inform. I am adding an optional QString pointer, chosenFilter, that sets the starting type and returns the one chosen. SystemDialogs passes it to QFileDialog::getSaveFileName. I am also adding a pure virtual confirm, built on QMessageBox::question, that returns true on Yes. Making confirm pure virtual means every subclass must implement it, so this file's FileAnswer fake needs updating.

This fake expects no messages at all, and it already turns warn, inform and notice into fail(text). confirm should do the same and return false. That way any unexpected question makes the test fail visibly, and nothing gets overwritten. FileAnswer's saveFileName now takes the fourth parameter. It ignores that parameter and still returns the fixed file.

The default argument sits on the base declaration, and the overrides take the parameter without a default. Callers that go through a Dialogs reference still compile with three arguments. The fuller test fake gets a chosenFilter field and a replace answer, which lets tests cover both the chosen type and a declined replacement.